When a line solve settles several cells in one go, the explanation built for a later cell in that batch can include cells that the same solve settled just before it. Those cells were conclusions of the solve, not facts the line had when it started. The result is chained explanations, longer conflict analysis, and learnt clauses that rest on less basic facts. Each cell a line settles should be explained only by what the line knew when that solve began. Conflict explanations stay as they are and still use everything known.

Today `LineReason` bounds what it may use by `Position[forced]`, the trail index of the forced cell itself. Suppose a line solve settles A and then B. B's bound then covers A, so B's reason may keep A and drop some of the original premises. The implication is still true, because A follows from those premises. But it is not what the solve actually used. Analysis then has to go back through A's reason to reach the real facts, and the learnt clauses probably come out longer or weaker. For a conflict, `forced < 0` and the bound is `Recorded`, which is right and stays.

The bound I need is the trail position where the solve that forced the cell began. The code does not record solves as such. It does keep, per cell, which line settled it (`Grid.SettledBy`), and a line is re-solved only after one of its cells is set from somewhere else. So a run of consecutive trail entries settled by the same line is one solve. That lets me track a `SolveStart` per cell when the cell is recorded, at the point where `Position`, `ReasonClause` and `ReasonCached` are already set. If this cell was settled by a line and the previous trail entry was settled by that same line, it inherits the previous entry's start. Otherwise it starts at its own index `Recorded`. I prefer this to a separate solve counter threaded through the line solver, because it needs nothing from the grid beyond what it already exposes.

Edge cases. The first entry has no predecessor, so I guard `Recorded > 0`. Decisions and clause propagations have `SettledBy` below zero, so they always start their own run. A cell forced first in its solve gets `SolveStart` equal to its own position, exactly as before. Backtracking needs no cleanup, since the value is rewritten every time a cell is recorded. The vector has to be sized in the constructor alongside the others. I should also check that `TrailAt(Recorded - 1)` really is the entry just before this one at this point. The `LineReason` comment needs rewording too.

A test should solve a line that forces at least two cells at once. It should check that the second cell's reason contains neither the first nor anything placed on the trail after the solve began. It should also check that a conflict explanation still uses the whole line.